There is no FLAC output format. Users who want lossless, compact files have to pick WAV or a lossy format. Add FLAC as an output with its own settings: compression level, rate, channels, tag handling, volume and a tag preset. These settings must persist, and older settings files must still load cleanly.

ConvertSettings holds a block of fields for output formats such as OGG and WMA: an automatic-parameters switch, rate, channels, tag type, an amplify flag and its coefficient. It also has a TagPreset per format (mp3, ogg, wma, m4a). FLAC has none of these. I'm adding the same shape for FLAC. Automatic mode defaults on and keeps the source's rate and channels. Manual mode defaults to 44100 Hz and stereo, tags default to TAG_TRANSFER, amplify is off at 100 percent, and there is a flacTag preset. The one extra field is flacCompressionLevel. It defaults to 5 in a 0–8 range and applies in both modes. That is why it sits apart from the automatic switch and isn't tied to it. Bit depth isn't a setting because it follows the source, 8 or 16 bits.

Each field needs a catalog entry. FLACCompressionLevel needs a corrector that caps stored values at 8. FLAC also needs a preset slot, a row in the format table, and probably a --quality mapping in the CLI. Tests should check three things. Out-of-range stored values are corrected (level 12 becomes 8). A file written before FLAC existed loads these defaults. The FLAC amplify row in the per-format suite works.